The section lookup, the display form of a value, and the error line for a refused settings-base load all live privately in the show command's file. Other console commands need the same behaviour: finding a section by name regardless of case, printing a value the way a person reads it, and reporting where a load was refused. They should share one implementation rather than grow their own copies.

Right now findTable, displayText and loadError are free functions local to the file that handles runShow. findTable walks the table tree depth first and matches names with Cp1251::equalsNoCase. displayText gives an action's Description, plus ": " and its parameter text when it has one, and every other record's GetText. loadError builds the base, asks findRefusedValue where the load failed, destroys the base and returns fileError. I can't reach them from anywhere else. findRefusedValue already sits in a shared helper unit alongside the ini-file and table code, so I'm moving all three there, with the same bodies and declarations in its header. I'm also spelling out in the header comments what the code already does: the lookup ignores case, and loadError leaves no base open. Copying them into each caller would let the case rules or the error text drift apart.

The helper unit then needs the case, action, base, record and settings-base headers it didn't include before. A forward declaration of LX_RECORD in its header is enough. The show file keeps calling the functions unqualified. That is probably fine inside namespace lirexctl, but I still need to check that it includes the helper header. Existing show tests should pass unchanged. A test of findTable on a nested section with different case would pin down the contract.